The program calls libpq directly in several places, including the server-login parsing that reads server.conf, so it depends on the PostgreSQL client library being directly available. I want every PostgreSQL client call to go through one shared access point. PostgreSQL support can then be handled in one place, and the server.conf parsing, quoting and error text stay exactly as they are.

Today serverLogin hands the conninfo string to PQconninfoParse. When parsing fails, it turns the error into text (or "out of memory" if libpq gave none), releases the error with PQfreemem and fails with a "server.conf: " prefix. Otherwise it walks the options, escapes backslashes and single quotes in each value, rebuilds the string and releases the options with PQconninfoFree. The engine and SQL code make the same kind of direct calls. My aim is for all of them to go through a single pq() accessor declared in a shared header, probably so the library can be bound at one point instead of by each caller. This file is one of several that need the same switch, and each one drops its own libpq include.

I am only swapping calls, so nothing about escaping or error wording should change. freemem is still reached with a null error pointer when libpq reports none, which the wrapper has to tolerate the same way. A test should pin down that serverLogin still quotes values containing backslashes and apostrophes, and that a malformed conninfo still fails with the "server.conf: " prefix. Those results should be the same as before the switch.